When a timed writer for a categorical channel refuses a value, its error names "the categorical source on '/sky'", not the channel the caller asked to write. The message should say that the channel itself cannot be written, for example "cannot write to the channel '/sky': slot 0: the categories sum to 0, not 1". That way the refusal matches what the caller asked for. Separately, the guard test should also confirm that destroying a compiled model finishes while its caller still holds the circuit guard.

Right now `make_timed_writer` builds the value check for a categorical channel from an `AcceptedLengths` labelled "the categorical source on '" + channel + "'". So a bad write through a timed writer is reported in the words the categorical source uses. In the timed writer test, both the first refusal (nothing written yet, the categories sum to 0) and the later one (they sum to 1.1) are compared against `sky_refusal`, the source-worded prefix. The fix is to label that `AcceptedLengths` "the channel '" + channel + "'". The refusal prefix then comes out as "cannot write to the channel '/sky': ", probably because `AcceptedLengths` or `check_categories` prepends the "cannot write to" part. I still need to check that.

I'd rather not reword `sky_refusal` itself, since other tests probably still expect the source wording where the source really is the one refusing. Instead, the timed writer test gets its own prefix string, and both expectations switch to it. The slot-level detail after the prefix stays exactly as it is. I should search for other tests or callers that match the old "categorical source" text coming from a timed writer.

For the guard test, I compile a fresh `WetModel` into an optional `Talvo<LogProb>` and reset it inside `under_the_guard`, expecting `returned` under the name "~Talvo". The circuit handle is taken before the reset, so it probably stays alive through shared ownership while the model is destroyed. The checks that follow should still show that the main runtime is unpoisoned and that "/spare" has no layout.